The code that reads a path list still calls POSIX functions directly. It uses stat/fstat for the file size, close on the descriptor, and an STDIN_FILENO descriptor passed in from the command-line rename code. Because of that, it cannot build or behave the same on Windows, where the regular-file helpers already have their own implementation. Reading a list from a file or from standard input ("-") should work on every platform. It should keep today's behaviour: the read buffer sized up front when the size is known, the same size limit, and the same error messages.

Right now `Open` opens the list through `OpenRegularFile` and then hands the raw descriptor to `ReadWhole(int fd, ...)`, which `fstat`s it to reserve room in `m_bytes`. After that it loops on `ReadSome`, and the caller closes the descriptor with `::close`. `OpenStream` takes any descriptor, and the CLI passes `STDIN_FILENO`. This ties the reader to `<sys/stat.h>` and `<unistd.h>`. The RegularFile helpers already have a POSIX and a Windows side, so the fix is to lean on them and not keep POSIX calls in this file.

I'll add `CloseRegularFile` and `OpenFileSize` to both RegularFile implementations, using `_close` and `_fstati64` on Windows. `OpenFileSize` returns -1 when the size can't be told, so the `size > 0` check still skips the reserve in that case. The size query and the reserve move into `Open`, because only a real file has a meaningful size. `ReadWhole` then stops caring where its bytes come from: it takes a `std::function` reader with the same contract as `ReadSome` (bytes read, 0 at end, -1 with the error set). For the file case, `Open` wraps `ReadSome(fd, ...)` in a lambda. For standard input, `OpenStream(int fd, ...)` becomes `OpenStandardInput(name, ...)`, which passes `ReadStandardInput`, probably from the StandardStreams header. The caller then no longer names a descriptor. I could have kept an int fd for stdin, but on Windows standard input may need a different read path, and a reader callback hides that. The header gets `<functional>`, and the CLI call site switches to the new name.

Edge cases to keep: an unknown or zero size just means no reserve, and a read error still goes through `Fail(name, error)`. Tests should cover reading a list file, reading from piped standard input, an empty input, and a read failure reporting the named source. Those tests should pass on both platforms.